The window build of Ashwicket takes no command-line arguments. It always opens the same way, and the game always runs with the same time limit. Players need to be able to choose the look, the scale, full screen and the time limit when they launch it. The terminal build should accept the same kind of options.

Right now the window program's main takes no argc or argv. It builds WindowBackend from the SignalGuard alone and calls RunGame(console) with no limit. The window then picks its own starting scale and position. I want the window and terminal programs to share one parser, ReadCommandLine, which is given a Program value so each program can report its own options. The parser returns either options or an exit status. The exit status is for cases like help output or a bad argument, and main returns it before any signals or SDL setup happens.

The options object goes into WindowBackend. From there it probably reaches SdlWindow, which uses look, scale and fullscreen. The limitMinutes value goes to RunGame. I keep the parse outside the try so a bad argument never opens a window. The WindowBackend constructor and its tests need updating for the new parameter. A test should check that the parsed limit reaches RunGame and that an early exit status is returned unchanged.